The parameter file reader accepts a file of any size and prints each bad value straight to the error log, apart from how the other input files report. It should refuse an implausibly large "param.conf" up front, and its value errors should go through the same reporting path as other input errors.

Right now ParameterFile::read builds an InputTextFile from the file name alone, so any size of file gets read line by line. When reportNotAValue finds a bad value it calls VELK_ERROR directly, while the telescope list reader is moving to reporting through the file object. A "param.conf" holds about ten values and their comments, a few kB at most, so I set a 1 MB cap in a local constant and pass it to the InputTextFile constructor, which now takes a maxBytes argument. It's far above any real file but low enough to refuse a wrong or runaway file before reading it.

For the messages, I send the same text through file.report(true, formatted(...)) so the file object handles the error, as the telescope reader now does. The wording, including the empty-line hint, stays as it is. Tests should check that an oversized file makes read return false, that a normal file still reads, and that a bad value is still reported as an error with its location and hint.